Two test servers, EndlessHeaderPort and EndlessReplyPort, each carry their own copy of the same plumbing: the port number, the base URL, the request counter and the accept loop. Any fix to one has to be repeated in the other, and they can drift apart. That shared behaviour should exist in one place. Tests that use port(), baseUrl() and requests() should keep working unchanged.

Right now each port class owns an m_Acceptor and an m_Requests atomic. Each defines port() as m_Acceptor.port(). Each builds baseUrl() as "http://127.0.0.1:" plus the port plus "/api/v3/aurelith". Each returns m_Requests.load() from requests(). Each uses a defaulted destructor. The connection handlers reach in and increment port.m_Requests directly. These pieces are identical in both files, so I want to move them into a common base. The base should start and stop accepting, count requests through a noteRequest() call, and provide port(), baseUrl() and requests(). The derived classes then keep only what is specific to them: header or body size, the bytes-sent counters, and the Connection logic.

A defaulted destructor is not enough once the acceptor lives in the base. The base is destroyed after the derived members. A connection that arrives during teardown could then call into a half-destroyed EndlessHeaderPort. So each derived destructor calls stopAccepting() itself, before its own members go away. The base declaration and the header files also need a look, to drop the old members and add the inheritance. A test should check that requests() still counts one per request, and that baseUrl() still resolves. It should also check that destroying a port while a client is connecting is clean.